The system libjpeg is found and loaded at run time only inside the JPEG decoder, and its table of entry points is private to that file. We now want to write JPEG copies straight from pixel rows through the same library, instead of always going through Qt's writer. The encoder should not have to find and load libjpeg a second time with its own copy of the version checks and library names. The decoder has to keep working exactly as it does now, including on systems where libjpeg is absent.

Today the decoder file checks for Linux, `<jpeglib.h>` and `<dlfcn.h>` itself, includes the libjpeg headers, and defines `ORV_LIBJPEG` when `JCS_EXTENSIONS` is present and either `JPEG_LIB_VERSION >= 80` or `MEM_SRCDST_SUPPORTED` is set. Inside an anonymous namespace it keeps a `Bibliotheque` struct. On construction this struct dlopens `libjpeg.so.8` or `libjpeg.so.62`, depending on the header's version. It then fills function pointers for the decompression calls: `jpeg_std_error`, `jpeg_CreateDecompress`, `jpeg_read_header`, `jpeg_read_scanlines`, `jpeg_has_multiple_scans` and the rest. It sets `ok` only if every lookup succeeds. A function-local static in `Lib()` builds it once, and the handle is never closed. `Prepare`, `LitEnTeteSession`, `LitEnTete` and `DecodeLignes` all go through `Lib()`.

The reason to touch this is the coming JPEG encoder. The Qt platform code is getting a path that writes a `PixelsImage` to JPEG from its rows and falls back to Qt's writers when that gives nothing. That encoder needs the same library, loaded under the same conditions, and the same rule that the header's version must match the loaded library because the structures are shared. If the loader stays in an anonymous namespace here, the encoder must either repeat the whole dlopen dance or reach into the decoder. Repeating it means two static objects, two dlopen calls, and two version guards that could drift apart.

So I am moving the loader into its own header, `pixels/BibliothequeJpeg.h`, as `BibliothequeJpeg` with a shared `Lib()`. The platform checks, the libjpeg includes and the `ORV_LIBJPEG` definition move there too. This file keeps `#ifdef ORV_LIBJPEG` around its implementation, so the macro now has to come from that header. That is why the include must come before that guard and the local `#if` block goes away. `Erreur`, `Session` and the scanline code still use `jpeg_error_mgr`, `TRUE` and `JPEG_HEADER_OK`, so the header has to keep exposing `jpeglib.h` and `jerror.h`. The encoder will probably need the compression entry points as well, so the shared table probably grows to cover them. Whatever it adds must not stop `ok` from becoming true on a library that can decode.

There are several things to watch. If any new compression lookup is folded into the same `ok`, a library that decodes but fails one of those lookups would switch off decoding too. I need to decide whether one flag is right or whether decoding keeps its own check; `Disponible` probably tests `ok` and needs a look. The once-only static construction has to stay as it is, with the handle left open, because decoding runs from worker threads. `Lib()` leaves the anonymous namespace, so its name must not clash with anything else in `orv`. On non-Linux builds, or without `jpeglib.h`, nothing about libjpeg may be declared, so the header's guard must exclude everything and this file's fallback branch must still compile.

In this file the only edits are the new include, dropping the local block and the struct, and changing the four `const Bibliotheque& L = Lib();` lines to the new type. The rest of the decoding logic stays untouched. `<type_traits>` was only needed for the lookup lambda and could go, but it does no harm. The encoder file and the platform's `EcritPixels` are the ones that use the shared loader next.

A test should check that header reading and full or reduced decoding behave exactly as before on a machine with libjpeg. It should also check that `Disponible()` is false and `LitEnTete` returns nothing when the library cannot be loaded. An encode followed by a decode should give the expected dimensions. Where `ORV_LIBJPEG` is not defined, the build must still succeed and writing must fall back to Qt.